The coach's count-in option, voice volume and the screen the gym display was last on are forgotten each time the program starts. The coach has to set them again every session. They should be saved with the last script and team and restored at the next start.

Right now RestoreLastChoices reads CoachSettings from the program folder but only uses the script and team. RememberChoices writes back just those two. The settings struct now has CountIn, VoiceVolume and GymScreen fields with defaults, so I only need to feed them through here. On restore, I set the CountIn1 check state under a QSignalBlocker. Its toggled handler calls RememberChoices, and that must not fire in the middle of a restore, before the team has been re-selected. For the volume I go through SetVoiceVolume rather than assigning VoiceVolume directly. That way the value gets clamped, applied to VoicePlayer, and the matching menu step gets checked. The screen name is stored in GymScreenName for PlaceGymDisplay to use later.

On save, I copy the three current values into the settings before writing. A test should round-trip the settings. It should check that a missing settings file keeps the defaults: count-in off and volume 100. It should check that restoring does not trigger a write. It should also check that an odd stored volume still selects the nearest menu step.